The emulated drive can't be configured to act like a plain reader or like an older recorder that lacks some MMC commands. Today the only command a drive profile can withhold is GET CONFIGURATION. READ DISC INFORMATION, READ TRACK INFORMATION and every recording command are always answered. A drive profile should be able to declare those reads missing, and to declare the drive read-only. Such a drive should refuse the commands it lacks with the same invalid-opcode sense a real drive gives, and should never claim write capability. Host software's fallback paths for such drives can then be exercised.

Right now Dispatch looks the opcode up in Table and refuses it with InvalidCommandOperationCode only when it isn't there, or when it is 0x46 and GetConfiguration is off. That special case is the only per-drive gate. DriveWrites and TestWriteActive read the write flags straight from state_.Config.Drive. If I add a ReadOnly flag to Identity, those places would still report writing on media whose Write* flag happens to be true.

I'll put the refusal decision in a single Answers(opcode) predicate and keep that one call in Dispatch. Then the existing field-pointer sense (byte 0) applies to every withheld command. Answers maps 0x46, 0x51 and 0x52 to their own Identity flags. It ties the recorder-only opcodes to !ReadOnly: FORMAT UNIT, READ FORMAT CAPACITIES, WRITE, RESERVE TRACK, SEND OPC, CLOSE TRACK/SESSION, READ BUFFER CAPACITY, BLANK and SEND DVD STRUCTURE. A switch is easier to audit than more conditions inside Dispatch.

For write capability I'll add a Presented() view of the identity. When ReadOnly is set, it clears every Write* flag, TestWrite and UnderrunProtection. I'd rather do this than check ReadOnly at each use. DriveWrites and TestWriteActive switch to Presented(), so a configuration that says read-only but leaves write flags on still can't write or test-write. GetConfiguration should use the same view, present only ROM profiles, and report the current disc as CD-ROM or DVD-ROM. ReadOnly also goes on the config key list next to read-track-information and read-disc-information. Some refusals aren't opcodes: MODE SENSE default values of page 2Ah, page 05h on a read-only drive, and ATIP. Those return InvalidFieldInCdb from their own handlers, and I still need to check each handler.

Tests should build a DriveState with a single flag edited and insert a CD-RW. They should expect InvalidCommandOperationCode for READ TRACK INFORMATION, READ DISC INFORMATION, and WRITE on a read-only drive. They should expect InvalidFieldInCdb for the page and ATIP cases. The data-out WRITE row matters because it shows the refusal comes before the length check and any data phase. The host side also probably needs a fallback for session counts when READ DISC INFORMATION is refused.